When a window is destroyed, or its thread ends, any messages still posted to it are quietly dropped. Some callers post messages whose wParam or lParam points to heap memory that the receiver is meant to free. When those messages are never delivered, that memory leaks. I want a way for the window's own thread to register a per-window callback, SetWindowMessageDisposer, that is handed each undelivered message so it can free what the message carries.

Today `WindowTable::Remove` takes the record out of the table and hands back its queue. `FinishDestroy` then calls `MessageQueue::Purge`, which erases the window's posted messages and timers and returns nothing. `RemoveThread` erases every record of an ending thread, but it keeps nothing and returns nothing. So the payloads are lost on both paths. The fix is a disposer field stored in each `WindowRecord`. `Remove` reports the disposer through an out parameter, and `Purge` returns the messages it removed. `RemoveThread` returns the (hwnd, disposer) pairs for the windows that had a disposer, and the thread-state destructor purges those windows from the still-held queue and calls the disposer on each message.

I am not calling the disposer inside the table's or queue's lock. User code could call back into the API and deadlock. So `Remove` and `RemoveThread` only copy the function pointer out under the mutex, and the calls happen later with no lock held. `RemoveThread` also leaves windows without a disposer out of its result, so the destructor loop skips them. Probably those windows' queued messages are simply dropped when the queue itself goes away.

`SetDisposer` follows the thread-ownership rule used elsewhere in the table. A missing window returns `ERROR_INVALID_WINDOW_HANDLE`, and a window owned by another thread returns `ERROR_ACCESS_DENIED`. Tests should check three things. First, posting several messages and then calling `DestroyWindow` calls the disposer once per message, with the right message, wParam and lParam. Second, ending the thread without destroying the window does the same. Third, setting a disposer from a foreign thread fails with access denied.